When backtracking into a class loop, the matcher checks every candidate start for what follows the loop. That is slow on long subjects when the follower begins with a class or wildcard and only a few bytes later requires one exact byte. The wanted behaviour is to jump straight to the starts where that exact byte sits at the right distance. Match results and counted pops must stay exactly the same.

Today, when a class loop's follower is usable and the stack has room, regx_frame_back calls regx_cl_find on the after follower, which walks the candidate starts one by one. The matcher already counts a start as passing only if the run of tests after the first byte passes too: one-byte nodes and strings, up to 32 of them. So if some node in that run is an exact byte at a fixed distance from the leaf, no start without that byte at that distance can pass. I want to work out that byte and distance once, at plan time in regx_plan_words, and store them on the loop. Then the search can use memrchr for the byte and only test the hits with regx_follow_may_pass.

I only do this when after is usable, not single, and has exactly one leaf, so the distance is well defined. I walk from the leaf, adding the string length or 1 for each one-byte node, and stop at the first node that is neither. I skip offset 0, because the leaf's own byte is presumably what regx_cl_find already handles. I also skip RX_CHAR with a zero byte. The walk is capped at 32 steps to match the matcher. At search time, starts whose key would fall past the subject's end must be dropped. The tests should cover a key near the end of the subject, a string key, and a follower with a non-one-byte node before any exact byte (no key). They should also check that match results and pop counts do not change.